Repairing invoices that have lost their A/R open items is very slow on large books. A rebuild can find tens of thousands of such invoices. Today each one is read into memory and then written back with its own insert. The repair should restore the same items much faster: same document number, same rounded amount, same ApplyToType, and the same choice of which invoices qualify. It should also stop writing two log lines per restored item when debug logging is off, since nobody reads those lines.

At present FixInvoiceOpenItems opens a transaction and prepares one INSERT into ArOpen. It then runs a cursor over Invoices to find the lost ones: a non-zero balance, not voided, an active client, and no ArOpen row with that ApplyToID and ApplyToType equal to ApplyToInvoice. It copies all of them into a QVector of Lost records, and only after that does it loop, writing one row per invoice. For each row it computes DocumentNumber(invNo) and RoundCurrency(balance) in C++. Each row also gets "A/R Open Append" and "A/R Open Posted" debug lines, whether or not logging is on. The cost comes from two things. Every item makes a separate round trip to the engine, and the whole result set is held in memory before any write begins.

The prepared statement already removes the parsing cost, so the real gain is to let the engine do the copy itself. I plan a single INSERT … SELECT with the same WHERE clause and the same ApplyToType guard. TransInvoice and ApplyToInvoice are bound as parameters, with ApplyToInvoice bound twice: once for the column value and once for the NOT EXISTS check. Because the select reads straight from Invoices, the Lost struct, the QVector and the QVector include all go. Reading everything before writing was only there to avoid inserting into ArOpen while a cursor was filtering on ArOpen. One statement handles that itself. I keep ORDER BY I.ID so items are still written in invoice order.

The hard part is that two values were computed in C++ and now have to be produced in SQL with exactly the same result. I need SQL-producing counterparts, RoundCurrencySql and DocumentNumberSql, that take a column expression. Whether helpers like these exist and match every engine still needs a look. The document number goes into both DocNo and ApplyToNo, and the rounded balance goes into both Amt and Balance, so each expression is substituted twice.

The edge cases decide whether the SQL truly matches DocumentNumber and RoundCurrency:
- A short number is zero-padded to six digits.
- A seven-digit number is left as it is.
- A NULL InvNo becomes what DocumentNumber(0) gives.
- A negative number pads around the sign the way the C++ does, which gives "000-12" for -12.
- Balances are stored in ten-thousandths, so rounding to cents has to follow RoundCurrency exactly at the half cent, including for credits (a negative half cent rounds away from zero).

An integer division that truncates would get the negative cases wrong.

Logging needs care. The debug lines have to stay identical when logging is on, since people compare those logs. I will take the count of inserted rows from db.exec and, only when m_ctx.DebugLogging() is true, emit one Append/Posted pair per row. This depends on db.exec returning the affected-row count for an INSERT … SELECT on each engine, which I should confirm. When logging is off, only "Start Transaction" is written. The transaction, the commit and the AppError on failure all stay as they are.

The tests need to pin down several things. A data-driven test should set one invoice's InvNo and Balance, zero out the others, run the repair, and check DocNo, ApplyToNo, Amt and Balance against hard-coded expected values. It should also check them against DocumentNumber and RoundCurrency directly, so any drift between the C++ and SQL forms shows up. Cases should cover padding, seven digits, NULL, a negative number, and rounding just at and just under the half cent for both debits and credits. A second test should swap in the context's debugLine and debugLogging hooks. With logging off it expects only "Start Transaction". With logging on it expects the pairs once per restored item. The existing repair and pass-over tests should keep passing unchanged.